The question-file checker stays silent on several problems. It says nothing of over-long lines, of an encoded file's leftover digits or extra physical lines, of part counts such as "2.5" or "-1", or of a lone @ mark. It also cannot report a file read as UTF-16. Each of these should be reported with its place, so authors can fix files before loading. Printed problem text should also never pass control characters from a file's name or contents to the terminal.

Today the header declares problem kinds up to ReadAsUtf8WithoutMark. The checker maps the encoding with a chained conditional that falls back to Shift JIS, so a UTF-16 file would be called Shift JIS. The last-whole-line computation is a private helper in the checker. ProblemText promises the "FILE:LINE:COLUMN" form but says nothing about control characters. I am adding these kinds to CheckKind: LineTooLong, UnusedLines, DroppedDigits, PartsNotWhole, LoneMark, ReadAsUtf16Le and ReadAsUtf16Be. Each needs a severity in SeverityOf and a text in ProblemMessage. Whether it is refused should agree with the loader's new LineTooLong fault. The encoding switch should become exhaustive so that a new encoding cannot fall back silently.

I am moving LastWholeLine into the header because code outside the checker probably needs it too. Escaping as \xHH in ProblemText keeps a hostile name or line from driving the terminal. Tests should pin down several cases. Part counts "1e9", "-1" and "+3" are not whole, while "10" is. An odd number of @ is reported at the last one, in both plain and encoded files. A line of 10001 characters is reported. A UTF-16 file with its mark is reported in both byte orders. Leftover digits and physical lines after line 1 each get their own report.